The report-item edit window takes its mode as a plain int, with class-level aliases for the shared edit-window modes, and silently returns when the number falls outside Pokaz..Usun. A caller can pass any integer and nothing catches it at compile time. The window also reports its mode back as an int. The other edit windows for documents and reports are moving to one typed set of edit modes. This window should accept and expose that same typed mode, so a wrong value cannot be passed by accident and all the windows speak the same vocabulary.

Right now `Tform_rap_edit::Otworz` takes `int tryb`. Its first act is a range guard: if the value is below `Pokaz` or above `Usun`, it quietly returns. Those names are static constexpr aliases the class re-exports from `orven::EditWindow`. The mode is stored in `int m_tryb`, which defaults to 0, and handed back through `int tryb()`. Every later decision compares that int to the aliases. `Usun` deletes and returns, `Dodaj` goes through `dodaj`, and anything else goes through `otworzIstniejacy`, where `Popraw` starts the session and asks `doEdycji`. `doEdycji` drops back to `Pokaz` when the user refuses to unpin. `AC_ListaKthExecute` and `AC_ZapiszExecute` also branch on whether the mode is `Dodaj`.

The trouble is that the mode is just a number. The guard exists only because the type allows nonsense, and a caller passing a wrong constant gets a window that does nothing rather than a compile error. The document and report windows are switching to a scoped `orven::TrybEdycji`. The report window packs its extra "close" case into a `zamknij` flag, and the document window packs its "unpin" case into `rozepnijSplaty`, rather than keeping them as extra mode numbers. This window has no such extra cases. Its four modes map one-to-one onto the shared enum, so here I only need to adopt the type, with no options struct.

So I change the signature to take `TrybEdycji` and make `m_tryb` and `tryb()` use it. I initialise `m_tryb` to `TrybEdycji::Pokaz` instead of 0, and qualify every comparison. I drop the alias block from the class, since keeping it would preserve a second spelling of the same thing. The range guard goes too. With a scoped enum, an out-of-range value needs an explicit cast at the call site, so the check no longer guards against a plausible mistake. The `m_danaTransakcja` check stays, because that is a real precondition. One behavioural point: any value other than `Usun` or `Dodaj` still falls through to `otworzIstniejacy`, exactly as before. The header declaration must match the new signature.

Anything that calls `Otworz` with an int, or compares `tryb()` against an int or the removed aliases, will stop compiling. Those callers and tests need a look and must switch to the enum values. That breakage is the point: it surfaces every place that relied on numeric modes.

Tests should pin the dispatch down per mode. `Usun` should delete the keyed item and not show the window. `Dodaj` should go through `dodaj` and save as new. `Popraw` should start its own session and enter editing. `Pokaz` should open read-only. `tryb()` should report `TrybEdycji::Pokaz` after the user declines to unpin a settled item in `Popraw`. A freshly built window should also report `Pokaz` before `Otworz` is called.